The tray icon's tip and look are not updated when the user presses Done in the new-mail window. The tray should show a count of new mail that clears once the user acknowledges the mail, so that it agrees with the emptied account lists.

Today NewMailWindow::DoneClick hides the window and sets every account's Memon list to empty, and nothing beyond the window learns that this happened. The new tray tip part, wired up in Program, needs to hear when mail has been acknowledged so it can reset its count. Having the window call that part directly would tie it to a tray concern. A list of std::function observers, registered through onDone, keeps the window unaware of who listens. It also matches the onCycleEnded hook on the check cycle that Program uses next to it.

Observers must run only after the loop that empties the lists. That way a listener that reads the accounts dialog sees empty lists. FormClose keeps the lists, so it must not notify. Several observers may register, and they run in order. A test should press Done and check that the fake UI's trayIconLook count clears. It should also check that the close box leaves the count alone.